The repository-server benchmarks only measure a single client talking to one server process backed by SQLite. We now support PostgreSQL as a backend, and we want to run several server processes against one shared database. Today we have no figures for either. We need the save-and-fetch of the 1 MB layout and the 2 MB picture measured on both engines. We also need a concurrent workload: several designers at once, spread across one or two server processes on a shared PostgreSQL database. That way we can judge what PostgreSQL costs per request and whether a second server process helps under load.

Today the benchmark file builds one static RealServer. It sets FD_BINARY_DIR if that is missing, makes a temp directory named after the pid, and starts a single RepositoryServerProcess on a SQLite file inside it. BM_ServerSaveFetchLayout1MB and BM_ServerSaveFetchPicture2MB both talk to that one process through TcpComm, and each skips with an error when the port is zero. Nothing here can point a server at PostgreSQL or start more than one process. The figures therefore say nothing about the new engine or about sharing a database between processes.

For PostgreSQL I need a cluster that lives for the length of the run. The tests already have a pg-cluster.sh script that starts a cluster and writes its URI into the state directory. I'll reuse it from a small PgCluster object held as a function-local static. I start it with FD_PG_FSYNC=on because a test cluster probably runs with syncs off for speed. Without syncs, the comparison with SQLite would be unfair, since SQLite's commit reaches the disk before the reply. Each RealServer that wants a database gets a fresh one. I connect with libpq, issue CREATE DATABASE, and rewrite "/postgres?" in the URI to the new name. When the cluster didn't start, the database couldn't be made, or the URI has no such segment, I return an empty string. The caller treats that exactly like a missing server binary, so the benchmark skips instead of failing. The skip message changes to say the database may be what is missing.

RealServer turns into a per-engine, per-count object that holds a vector of processes sharing one location. For SQLite that location is a file in the temp directory; for PostgreSQL it is the fresh database URI. Port(i) returns zero when process i doesn't exist, so the existing Port()==0 check still covers a failed start. The two existing benchmarks take the engine through state.range(0) and register Arg(kSqlite) and Arg(kPostgres). Their bodies stay otherwise the same, so the SQLite numbers stay comparable with earlier runs. Server(engine) keeps one static instance per engine. That spares each benchmark a server restart, and the setup stays outside the timed loop.

The concurrent benchmark builds its own RealServer with one or two processes, taken from range(0). Each of eight threads connects to process c % processes and repeatedly saves and loads a 100 KB form under its own name. Separate names keep the clients from fighting over one record, so the measurement shows server and database throughput rather than conflicts. Threads can't call SkipWithError safely, so each writes its failure into its own slot. The last UI message serves as the reason, or "no layout came back" when there is none. After the join, the main thread reports any failure. Items processed counts clients times rounds per iteration. A database name has to be unique within the cluster, so I put the process count into the name.

Other things have to change alongside this. The benchmark target must link libpq and define FD_SOURCE_DIR so the script can be found. The cluster destructor always calls the stop script, which has to tolerate a cluster that never started.

This is a benchmark, so what matters is that it fails loudly instead of producing misleading numbers. Every configuration should run to completion when PostgreSQL is present, and skip cleanly with the message when it is absent. The concurrent case must report any save that does not return Saved, and any fetch that returns empty.